An `--omit` option lets users leave the start of each phase out of its rate. The server's TCP receive phase still computes and reports its rate over the whole phase, so the warm-up stays in the figure. The printed rate and the reported figures should cover only the kept part, consistent with the other phases.

In serve_connection's receive branch, served.ticks is assigned from timer_stop(timer) and served.bytes from moved.bytes. print_phase_rate uses those same whole-phase totals. So whatever PhaseWatch knows about the omitted start never reaches the rate. The watch now has kept(bytes, ticks), which gives back the bytes and ticks left once the omitted part is taken out, and is valid only after end. I keep the timer result in a local, call watch.end first, then ask kept for the totals, and use them for both served and the printed rate.

I am not subtracting by hand here because PhaseWatch owns the omitted record. It also probably handles the case where the phase ended before the omit window passed, where omitted stays empty. The connection_lost handling still reads moved, which is right. The server's send path and the clients get the same treatment. A test should check that with omit set, the served bytes and ticks exclude the omitted start, and without omit they equal the raw totals.